On Linux the batch window's drive selector does not show the machine's actual mounted filesystems. It should list real mount points, such as the root, a separate /home, or a USB stick under /media, while leaving out kernel and memory filesystems like proc, tmpfs and cgroup. Names containing spaces must read correctly, and the selector should pick the drive that actually holds the current folder. Separately, the progress bar sits still while "save in place" runs. It should advance once per file so users can see the run moving.

For drives, the plan is to derive the list from the text of the mount table and keep that logic in a pure function taking a string, so tests can feed it a fixed table rather than depend on the host. Each line begins with device, mount point, fstype and options. I keep entries whose filesystem is a real one such as ext4 or vfat, and drop pseudo types like proc, tmpfs and cgroup2. The root "/" is always present, even when the table is empty or root is an overlay. Mount points escape spaces as \040, so I decode those octal escapes; otherwise "/media/USB Stick" comes out wrong. The result is sorted so the order is stable: "/", "/home", "/media/USB Stick". A second helper finds the drive for a path by taking the longest mount point that is a prefix at a path-component boundary. "/homework" must resolve to "/", not "/home", and a path equal to a mount point resolves to that mount point. A plain string prefix check would get this wrong, which is why the boundary rule matters.

For the progress bar, the save-in-place run probably updates the bar only at the end, or only during the reload that follows. I want the maximum set to the number of files before any work starts, the value reset to 0, and the value bumped after each file is written. The reload can then reuse the bar for its own steps afterwards. The buttons must still be disabled while the run is busy and enabled again when it finishes.

The test records (maximum, value) on every valueChanged signal during a two-file save and checks that the first three pairs are (2,0), (2,1), (2,2). It does not pin the reload's own steps. The drive test covers the filtering, the \040 decoding, the empty-table fallback and the boundary cases.